Some of the test sources no longer match the project's code formatter. Several statements in the repair-notice tests, and in the commit-record tests, run past the width the formatter now allows or are wrapped in a way it would not produce, and one long comment is hand-wrapped unevenly. Running the formatter rewrites these files, which makes noise in unrelated reviews and causes format checks to complain. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, checks or prints.

The code is correct; only its layout is off. In this file, `RunBatchOn` builds one shell command by joining strings: a `cd` into the quoted project, the fault settings, the driver and no-window variables, `timeout 120`, the quoted program path, `auto old demo.da` and the quoted command file. It passes that command and the log folder to `zv::test::RunCaptured`. The killed-save test calls it with a `rename:<n>:kill` fault, and the final loop checks that every popup shown after saving is either not a message or is the same text as the first notice. Several of these statements, including the `EXPECT_TRUE` with its streamed `shown.message`, are wider than the formatter now allows, so it breaks them differently. The commit-record tests have the same problem in a `RunCaptured` copy command and a `RunRoot` call inside `ASSERT_NE`, and a long comment there is wrapped unevenly.

I will let the formatter do the rewrapping rather than adjust lines by hand, so the result is what it produces and stays stable on later runs. That means the `RunCaptured` argument moves onto its own indented block, the `RunBatchOn` call breaks after its opening parenthesis, and the streamed message drops to a continuation line. For the comment I only reflow the words to the new width and keep the text itself unchanged.

The main risk is changing meaning by accident. The string concatenations must keep every literal, including the leading spaces in `" ZELVORA_DAQ_DRIVER=..."` and `" auto old demo.da "`, in the same order, and the `<<` must stay attached to the same `EXPECT_TRUE`. Other test files probably need the same pass, so I will run the formatter across the test tree. A second formatter run should then change nothing, and the tests should build and behave as before.